The plate reverb keeps doing full work long after its tail has died away. We want to be able to ask whether everything the reverb could still play back is below a given level, and to zero that state cheaply, so that silent stretches can be skipped. The check must not miss anything: any stored sample that a later read could reach must count.

Today a ReverbDelayLine only knows its current length, clamped to kCapacitySamples, plus clear() and restart(). Nothing can tell whether its buffer is quiet. The obvious check, scanning only up to length, is wrong. If the pre-delay is shortened after a hit, the hit stays in the buffer past the new length, and a longer pre-delay would read it again. Scanning the whole capacity is safe but probably costly for fifteen lines each time. So I track a usedLength that widens in setLength() and resets to length in restart(), since clear() has just zeroed everything. Both isQuieterThan() and silence() cover only usedExtent(), which still needs to be defined next to usedLength in the header. silence() is cheaper than clear() for the same reason.

The scan works in chunks of 256 samples, so a loud line answers early, while the loop inside each chunk stays branchless and can vectorise. I write the test as !(abs < limit) so that a NaN counts as loud. Tests should put one value just over the limit at the last sample each line reads. They should also cover the shortened pre-delay case, which must report not quiet until silence() runs.